Uninstall cannot yet clean up what setup installed. It cannot match wildcard delete patterns, send the copied files to the recycle bin, or take away the folders it made once they are empty. Removal needs all three to undo an installation properly.

Today the file-system interface can remove a single file, make temp files and schedule renames at restart. It cannot enumerate a folder, remove a folder, or recycle anything. The new removal code needs all three. It expands Del patterns such as "*.log" under the install folder, recycles the matches and the recorded CopiedFile entries, and removes made folders only when they are empty. To tell whether a folder holds more than setup.exe and setup.ini, it needs a directory listing, and to leave folders out of the Del matches, a folder flag.

I am adding RemoveFolder, Recycle and Find to the abstraction rather than calling the OS from the removal code, so the fake file system in the tests can model them. Find returns bare names with a folder flag, and "." and ".." may appear for "*". Callers must skip entries that start with a dot. RemoveFolder succeeds only on an empty folder, and tests should pin that down. They should also check that locked files fail to recycle and that Find's wildcard matching works for "*" and "*.log". The real implementation still needs a look.